The vrindel-cli export command speaks only English. Its summary, its long description, its help for each option and its error messages (the wrong format, --spreadsheet with a non-CSV format, the output being the catalogue itself, a failed write to standard output) are fixed English strings. The same holds for the progress stage it reports. Users in the Slovak locale, which the tool already serves through its spreadsheet CSV and Slovak column names, should get all of these texts in their own language. The text must stay the same where no translation exists. This fits the rest of the CLI, which is getting the same treatment.

Right now ExportCommand passes plain string literals to Command's constructor, to add_option, add_flag and addFormatOption, to Failure and to progress.stage. Two of the failure messages are built by concatenation. One is output_ + ": that is the catalogue itself; nothing was written". Another starts with std::string("standard output: cannot write: ") and appends strerror(err). There is nowhere a translation could be looked up, and concatenation fixes the word order to English. The import and scan commands and the CSV reader are being converted the same way, through the Messages.h header, so export should use the same calls rather than something of its own.

For fixed text I wrap the literal in _(). The long description is several adjacent string literals. The compiler joins them into one, so a single _() around the whole run makes one catalogue entry, which is what a translator wants. Messages with a value in them use tr() with a positional {0} placeholder in place of concatenation. The translated sentence can then put the file name or the strerror text wherever the language needs it. I probably do not need the plural form here, since none of export's messages carry a count. The reader needs it for its field-count message.

Some things stay untranslated on purpose: the command name "export", option names like "-o,--output" and "--spreadsheet,--excel", the option_text "FILE", and the Progress tag "export". They are identifiers a user types or that other code keys on. Translating them would break invocations. In the long description, the literal column names "name,location" and "name;location" are a file-format fact inside a translatable sentence. Translators must leave them alone, and a translator note there may be worth it. The strerror text is already localised by the C library and is just substituted.

One thing to keep in mind is when the lookup happens. Help strings are translated in the constructor, so the message locale has to be set before the command objects are built. That needs a look in the startup code. The reader turns its file-level constants into functions for this reason, so they are worded at the time they are used. Export has no such constants, so I only need to make sure each call happens at runtime. The string catalogue will need the new entries, with braces kept exactly.

A test should check that with no translation loaded, every message comes out byte for byte as before. For example, "out.csv: that is the catalogue itself; nothing was written" when the output names the catalogue, the usage exit code for --spreadsheet with --format json, and the help text. Where a test catalogue can be loaded, a translated message should still have the file name put in at {0}.